In the dialog editor's control list, the order of controls can't be changed by dragging rows. Users want to drag the selected controls to a new place in the list and have them move there in the document as a single undoable step. Dropping into another document's list must not count as a move.

Today the control list model only gives display flags: enabled, selectable, never has children, and editable only where the outline source allows it, which is never. It declares no drag or drop actions and no MIME types, so the tree view can't start a drag. I want the model to stay a view of the document's order rather than shuffle rows itself. So the model will accept a move drop, work out the target row, and report it through a rowsDropped signal. The pane then moves the selected controls there with one reorder on the layer, and rows follow the layer's reorder notification. dropMimeData returns false so the view doesn't remove the source rows after a move.

Edge cases: a drop onto a row means before that row. A drop past the end or onto nothing means at the end. The row is clamped to the row count. The MIME payload carries the layer's address, so a drop from another document's list is refused. Dragging should be off while the filter is showing a subset, since a position there is not a real list position. Tests should pin down the target row for each kind of drop and the refusal of foreign payloads.